Drawing a cross-section leaves its "where drawing ended" point, the foot of the wall-height dimension, in the shared view settings, as ViewState::DrawX1 and DrawY1. That point belongs to one sheet. Because it lives in the view state, drawSection needs a writable ViewState only so it can scribble on it. The design state also carries that extra pair of fields, and tests have to check a global value to see whether a sheet drew. The current point should belong to the section sheet. Drawing should take the view read-only, and the cross-section window should report its own current point.

Right now every vertex toPixels turns into a pixel goes through view.DrawX1/DrawY1 first. Each dimension segment drawn by line starts from that pair too, and so does each vertex mark. drawSection ends by setting the pair to (xV, e), the lower end of the wall-height dimension. That is the only reason drawSection, toPixels and line take a non-const ViewState. Everything else drawSection reads from the view is read-only, and fitSectionWindow already takes it const.

The point is really the sheet's drawing cursor. Keeping it in ViewState means it is copied and compared with the rest of DesignState, it counts toward that struct's size, and separate sheets would share it. I'll move it into SectionPictures, which already carries the sheet's canvases and pixel size. It becomes a small SectionPoint with X and Y, stored as `current` and default-initialised to zero. The header comment on SectionPictures and on drawSection will now say that vertices pass through the pictures' current point and that it holds the wall-height foot on return.

I could instead just return the final point from drawSection and drop the scratch writes altogether. But the existing behaviour writes the point on every vertex, mark and dimension segment, and callers and tests rely on the final value. Keeping a stored current point that is updated the same way keeps the drawing sequence identical and changes only where the point lives. Then toPixels takes SectionPictures& instead of a ViewState plus const SectionPictures, and line takes it instead of a ViewState plus Canvas. line reads the canvas from pics.P, and drawSection's view parameter becomes const ViewState&.

Other places have to follow. ViewState loses DrawX1/DrawY1. The DesignState field list used in tests drops view.DrawX1 and view.DrawY1, and its size assertion moves from 752 to 736, which is the two doubles. The cross-section window needs a way to expose its sheet's current point. The window tests used DrawY1 through a helper, and they preset DrawX1 to a sentinel, kNotDrawn, to detect whether anything drew. Both now read the window's current point instead, and the sentinel goes away. Any other reader of view.DrawX1 still needs a look before the fields can be removed.

One edge case: the point now starts at zero for each SectionPictures rather than carrying over from whatever the view held before. That matters only for code that read it before any drawing, and the "typing draws nothing" test in particular will need a different way to show that no drawing happened. Also, a CalcError midway leaves P partly drawn, and the current point is left at whatever was last written, exactly as before.

Tests should pin down that after drawSection the sheet's current.X equals xV within a tight tolerance and current.Y equals the bed elevation exactly. At the window level they should check that the current point's Y matches the bed of the section drawn last as the user steps through the sections with the two buttons. The DesignState size assertion guards against the field list drifting.